When undoing a quarantine move or rename, the prompt does not warn that a file already sits in the old place. That file will be kept under another name, or the restore cannot happen at all. The user only learns this after pressing Y. The listing also says only "under a new name", so it is unclear where the file ends up. Warn before the key is pressed, and give the exact name the kept file will get, in both places.

Right now `restore_entry` prints the move or rename question and goes straight to `ask_decision`. The user learns of a file in the way only from the result line after answering. In `preview`, the PLAN_RESTORE_KEEPING row says "keeping the file there under a new name" with the reason "a file is in the way", so the name is never given. Since `plan` carries only `why`, I'm giving it a `kept` field that holds the name the planner would pick. It is filled from the restorer's new `name_to_keep`, which yields "budget (1).xls" and then the first free "(2)", "(3)" and so on. The preview can then print it through `text::visible`. In the prompt, when not in restore-all mode, I call `plan_restore` for the entry and add a kept-in note if it is keeping with a non-empty name, or a blocked note with `why`. Under A no key is pressed, so the result line already says what happened and the note is skipped. The tests should pin the prompt text, the "(1)" naming in both the prompt and the record, and the preview row.